A custom die with a very large number of slots, such as a text table of hundreds of thousands of entries, rolls slowly. Every roll walks the whole slot list from the start to find the slot its base value falls in, so the time per roll grows with the number of slots. Rolls of such dice should find their slot quickly. Small dice should stay as fast as they are now, and rolls must still pick exactly the same slots.

Today `SelectSlot` turns the base value into a zero-based `k` and walks `slots`, subtracting each slot's `chance` until `k` falls inside one. That is linear per roll, which is fine for a handful of slots but dominates with a large table rolled many times. The fix is to keep the running sums of the chances (the last base value of each slot) and binary-search them with `std::upper_bound` for the first end greater than `k`. A slot of chance 0 has the same end as the slot before it, so `upper_bound` skips it, just as the walk does. A `k` past the final sum yields `nullptr`, as before.

The harder part is knowing when the sums are stale. The slots can change between commands, and I would rather not hook every mutator. `RollBudget` already scopes each outermost command, so I give it a `Command()` counter that numbers those scopes. I keep the sums in a mutable `slotEnds` with the command number it was built for, and rebuild when the number differs or the sizes disagree. `CopyFrom` must clear both, because a copied die must never reuse sums built for other slots. The bookkeeping isn't worth it for small dice, so up to 16 slots I keep the plain walk.

Tests should check that the search agrees with the walk for every base value of a die with more than 16 slots, including chance-0 slots and values past the total. They should also check that a die changed between commands rebuilds its table.